Tests set up match state by calling `Edit(m)` once per field. This scatters one logical change across several separate edits, so the match may see or react to half-finished state. Each multi-field setup should apply as one change, grouped in one place. This keeps the tests faithful to real state changes and easier to read.

In the font-colour test, the contract is set to Whist and the game line to "Current Game: Whist" through two separate `Edit(m)` calls. After that the test calls `m.RequestRepaint()`, settles the window and counts navy pixels. Each `Edit(m)` is probably a temporary object that finishes its edit when the statement ends. That means the two fields are committed separately, and the intermediate state has a Whist contract with the old game line. Other test files are switching to a scoped `TEdit edit(m)` for the same reason. They also replace direct writes through `m.Deal()` and `m.InputEnabled()`.

Here I put both assignments inside a block holding one `TEdit`. The block closes before `RequestRepaint()`, so the edit is finished before the repaint and settle. I keep the explicit repaint rather than relying on the edit's end to trigger one. I am not sure the edit repaints by itself, and the pixel check after `Settle` is what really pins the behaviour. The check is still more than 5 navy pixels in the region 20,410–200,430, and it stays unchanged.